Several test files each define their own fake clock and fake HTTP transport. One file has a RecordingClock, another a FakeClock, another a DroppingTransport built on ec2_test::ScriptedTransport, and there is also testing_support::CannedTransport with cannedClientConfig. Each copy records sleeps and requests in its own way. They have already drifted apart, for example in whether sleeping moves time forward and whether now() returns a fixed time or the wall clock. I want these tests to share one common set of test fakes so the retry and credential tests agree on how a fake clock and a fake transport behave.

In this retry test file, RecordingClock is a local aws::Clock. Its now() returns a fixed time point of 480000 hours since the epoch, and its sleep() appends the requested duration to a public sleeps vector without advancing anything. The Scripted fixture feeds a std::deque of Steps into a testing_support::CannedTransport through a lambda. The lambda throws aws::TransportError for a TransportFailure step and repeats the last step once the queue has one entry left. The fixture then builds its config with testing_support::cannedClientConfig. The S3 SlowDown test does the same with its own lambda. The tests read s.clock->sleeps directly as a field.

The credential-chain tests have their own FakeClock, which starts at kNow and whose sleep advances now_. The sandbox retry tests have a RecordingClock that returns the real system time. The instance-create tests subclass ec2_test::ScriptedTransport to drop connections. That makes six clocks and transports with slightly different behaviour, and none of them is shared. A change to aws::HttpTransport::send or aws::Clock would have to be repeated in each copy.

My plan is to move all of these onto one fakes library with fake_clock.h, fake_transport.h and test_client.h. fakes::FakeClock exposes sleeps() as an accessor, not a public vector. That is why every use here changes from sleeps to sleeps(). fakes::FakeTransport accepts the same responder lambda that CannedTransport took, so the Scripted queue logic stays as it is. fakes::clientConfig replaces cannedClientConfig with the same (service, transport) shape.

I could just rename the local RecordingClock, but the point is to stop maintaining copies. Keeping a local class would leave the drift in place. The one behavioural question is the clock's start time. These tests never look at now(), only at recorded sleeps and at notice.waited compared with the accumulated sleeps. So a default-constructed FakeClock should work whatever epoch it picks. The credential tests pass kNow explicitly, and the sandbox tests use a wall-clock variant. The shared FakeClock probably advances now on sleep, like the credential one did. I need to check whether the retry client derives waited from the clock's now(). If it does, advancing time could change the EveryRetryIsToldAndALongWaitOnceAsItHappens expectations. Those are lower bounds (EXPECT_GE), so they should still hold.

Some edge cases need to stay the same. With a single TransportFailure step, the queue repeats it, so three attempts all fail and there are two sleeps. A client error is not retried, so it records no sleeps. With max_attempts of 1 there are no sleeps. In adaptive mode, sleeps().size() must still equal the number of steps minus one. SteadyRecorder stays local because the shared fakes don't cover the steady clock. The includes also get sorted: aws/client/client.h moves after aws/base/environment.h, and aws/config/config.h moves after aws/client/query_protocol.h.

The build target for these tests has to link the fakes library. Once nothing references testing_support::CannedTransport, cannedClientConfig or unit/ec2_fake_transport.h, they can probably be removed, but I should search the project first. support/serialization.h remains included here. The existing assertions are what pin this down. Request counts via transport->requests() must stay at 3 or 1, and the jitter bounds of at most 1000 ms and 2000 ms on the first two sleeps must hold. If the shared fakes behave differently from the old local ones, these tests will show it without any new test being needed.